The zip controls frame is still a stub: it shows only the words "Zip controls", so nothing in the tool can start a zip. It needs a real page with the zip options: store paths, recurse subfolders, a 0 to 9 compression level, update or freshen, encrypt with a password, and delete the originals. It also needs a Zip button and a help button. Pressing Zip should collect the source folder and files and the target folder and zip name from the other frames, check that the required parts are filled in, and send the job to the result frame.

Today `Farbale::WriteZipControls` writes a single fixed string, "<HTML><BODY>Zip controls</BODY></HTML>". It has no form, no script and no way to reach the result frame. The source and target frames hold the user's choices, but nothing turns those choices into a call. The controls page is where that has to happen, so it needs a real body and a script that reads across frames.

The script is the core of this. `doStart` reaches `top.frames['source']` and `top.frames['target']` and reads their forms `frmSource` and `frmTarget`. From the source it builds a path out of drive plus folder plus a backslash. It joins each selected file in `selFiles` with '|'. When no file is selected, it falls back to the path plus the `selType` pattern. On the target side it requires a folder and a non-empty `txtZipName`, and it alerts and stops if either is missing. The option string has a fixed position for each choice, with '-' where a choice is off:
- 'U' or 'F' (update, freshen)
- 'P' (encrypt)
- the compression digit
- 'S' (store paths)
- 'R' (recurse)
- 'M' (delete originals)

The results go into hidden fields SP, SL, TP, PW and OS of `frmCall`, which is then submitted. The element names on the source side have to match the source page exactly, and I should check that. On the target side, the target page I'm writing alongside uses `frmTarget` and `txtZipName`, so those match.

For the HTML, I could write every checkbox row out inline, and the other pages suggest that style. There are six near-identical rows, though, differing only in name, access key, tooltip, handler and label, plus whether a blank line follows to close a group. A small `CheckBox` descriptor and one lambda keep them consistent, and an empty handler simply leaves out the ONCLICK attribute. The script goes into a const array written line by line, the same way the target page does it. Compression is a SELECT built in a loop from '0' to '9', with '5' SELECTED.

The option boxes also need small behaviours in the browser:
- Update and Freshen exclude each other through `checkUpdate`.
- Checking Recurse forces Store Paths on through `setInclude`.
- Delete asks for confirmation and unchecks itself if the user declines.
- Encrypt calls `enablePassword`, which I expect from the shared `strEnablePasswordScript` together with `strPasswordBox`; it still needs a look whether the box starts disabled.

Some edge cases matter. If the file list is empty, the trailing-'|' trim is skipped and the type pattern is used instead. The folder checks test `selectedIndex < 0` before the folder is added to the path, but the drive is read without a check, and `selectedValue` returns an empty string for a list with nothing selected.

Other code has to agree with this page. The shared fragments must exist on `Farbale` with the expected contents, including the page head, script open, body open, `strCallFormToResult`, `strCallFieldsAndButtons`, `strHelpButton`, row and cell openers and `strControlsClose`. `strCallFieldsAndButtons` probably supplies the SP/SL/TP/PW/OS inputs, and that needs checking. The result side must accept op "call_zip" and parse OS in this order. The help link points to help.htm#zip, so that anchor should exist.

A test should render the page and pin down several things:
- the hidden op value "call_zip";
- exactly one SELECTED option, on '5';
- ONCLICK present on every checkbox except chkPaths;
- the empty line after Recurse, Freshen, the compression row and the password row;
- the debug echo appearing only when `blnDebugMode` is set;
- the script lines emitting the OS letters in the order listed above.